The first retail cancel case passes an "action" field alongside the sale system action identifier, though that field is not what the case checks. The input should carry only the identifier, so the case shows the identifier alone decides the cancel body.

In the RetailCancelAndUnusableIdentifiers test, the first expectation builds a transaction document with both "action": "CancelRetail" and "saleSystemActionIdentifier": "0000002A", then checks the JsonZUVARetailCancelRequest body against a fixed hex string. The "action" entry probably plays no part in what the cancel request writes. Keeping it blurs what the case proves: a reader cannot tell whether the identifier in the body depends on it. I drop "action" from this input only and keep the expected hex exactly as it is. That pins down that the same body comes out from the identifier alone.

I leave the second expectation (action plus an amount, with no usable identifier) as it is. Its point is the fallback body, and the input there is a separate question. If the run shows the body changing once "action" is gone, then the translator does read that field after all. In that case I need to look at the translator rather than the expected string. The other test files get other kinds of changes, such as removed checks, an inlined constant, a full-body comparison and a merged helper class.